When a caller runs the tool with a standard stream closed (for example 2>&-), a file the run opens can take that stream's number. Error lines meant for the closed stream then land in an output file, and a report to the closed stream no longer fails as it should. Also, the vector-instruction path needs each platform to say whether its kernel keeps SSE registers across task switches.

Today PlatformStart only ignores SIGPIPE. If descriptor 0, 1 or 2 is closed on entry, the next open() returns the lowest free number, so a target or other file becomes "stderr" or "stdout". For each of 0 to 2, I check with fcntl(F_GETFD) and, on EBADF, open /dev/null deliberately in the wrong direction: write-only for stdin, read-only for stdout and stderr. Opening it the right way would make writes to a closed stream quietly succeed and hide the failure. The wrong-way descriptor keeps the number occupied and makes transfers fail, as they would on the closed stream. Going upward from 0 means each open lands on the number being checked, since every lower one is already taken. I leave the open's result unchecked; if /dev/null cannot be opened, that number just stays closed as before.

PlatformOps also gains a query for whether vector state is saved. Every kernel this POSIX side builds for keeps SSE registers per process, so it simply returns 1 and goes at the end of the table initializer. Whatever picks SSE2 probably needs a look to consult it. Tests should run with 2>&- and >&- and check that no error text ends up in outputs and that the failed report still fails.